Right after the app's set-up runs, the tray's status line reads "Quillet: starting…" for about three seconds, even when the sidecar is already up and could answer straight away. Only after that first pause does the line switch to "Quillet: ● Connected". Nothing in the set-up tests records this. A change to the status polling could alter it without anyone noticing. I want a test that describes what users see during start-up today, including the delay before the sidecar is first asked, the later switch to Connected, and that polling stops cleanly on quit.

As I read it, `app_setup` starts a status thread through `services.poll_status`. That thread waits out a full pause before its first request to the sidecar. So the first menu item keeps its initial text, "Quillet: starting…", for the whole pause, even if a sidecar is listening and would answer "online" at once. I'm not judging that here. I want a test that states it, so any change to it is deliberate and visible in review.

To test this without the real sidecar, I keep `SetupServices::real()` but swap a few services. `spawn_sidecar` becomes a stub that writes an `IpcInfo` into shared state, pointing at a local scripted server whose default reply is the JSON `{"state":"online"}`. `check_for_updates` becomes a no-op so nothing else touches the network. `poll_status` stays the real one, wrapped so that an atomic flag is set when it returns. That lets me check that setting `quitting` really ends the loop.

Timing is the delicate part. I take the time before calling `app_setup` on the main thread, then sample the status text in a loop. A sample counts only if it was read before 2900 ms had passed. I compute the elapsed time after reading the text, so a sample that sleeps past the boundary is dropped rather than failing. This keeps a little margin under the three-second pause and avoids flakiness on a slow machine. Each counted sample must equal the starting text exactly, and the failure message gives how many milliseconds in it was. I also require at least one counted sample, so the test cannot pass without checking anything. The scripted server must have received no requests by then.

After that, a small polling helper waits up to 5 s for the text to become "Quillet: ● Connected". That confirms the real poll does reach the sidecar and map "online" correctly. Last, the test sets `quitting` and waits up to 5 s for the wrapped poll to return, so the thread is not left running against a server that is about to be destroyed. The new include for the scripted server support header is the only other change this file needs.